Two dialog families repeat the same step: ChoiceDialog (video codec and video server choosers) and SmallPrompt (buzzer release code and comment entry). Each keeps two catalogue texts, a caption and a prompt, and when it opens it translates them into the window title and the label, each with its own hand-written code. The copies can drift apart. I want one shared piece that holds a prompt's caption and text and shows them in the current language when the dialog opens. Both families should use it, and what users see should stay the same.

Right now ChoiceDialog stores two `const config::TText&` members, `title_` and `prompt_`. In `showEvent` it runs `config::tr` on the title and puts the result, through `qs`, into the window title and into `panel_` with two leading spaces. It then translates the prompt into `label_`. SmallPrompt does the same with `caption_` and `labelText_`. It sets the window title and label in `showEvent` and also translates the cancel button text. Both translate at show time, not at construction, so a language switch takes effect the next time the dialog opens. That behaviour has to stay.

I'll add `PromptTexts` to the shared `config::ui` header. It holds two `const TText&` members, `caption` and `prompt`, plus a `show(QDialog&, QLabel&)` method that sets the window title and the label text with `qs(tr(...))`. That header then needs `config/sprachen.h`, and the ChoiceDialog header can drop its own include of it. `Parts` replaces its `title`/`prompt` fields with `texts`, and SmallPrompt's constructor takes a single `PromptTexts`. Callers pass braced pairs. The choice dialogs' `.texts = {...}` still sits after `.boxAt` and before `.centred`, so the designated initialisers stay in declaration order.

The one spot that needs care is ChoiceDialog's panel. It used the translated title directly. I'd rather not call `tr` a second time, so after `show` I'll build the panel text from `windowTitle()` with two spaces in front. That reads back the title `show` just set, so the panel text stays as it was. The file's `qs` using-declaration is then unused and can go. I keep reference members rather than copies because the texts are catalogue entries with static lifetime. That still needs a check wherever a `PromptTexts` is built from something else, and the braced temporaries at the call sites bind to those static entries.

A test should open each dialog under two languages. It should check the window title, the label, and the ChoiceDialog panel text, which must be exactly two spaces plus the title. It should also confirm that switching language between two shows updates all of them.